In a small image pane, the white info text blocks drawn over an OCT image can land on top of one another and become unreadable. I want a narrow or short pane to leave out whole blocks instead of letting them overlap, while still showing as many as fit. A large pane should keep all of them, and the tests should cover several pane sizes.

The existing info-text tests only check what each block says and that it draws as a shadow and then white inside its box. Nothing tests whether two blocks end up on the same pixels once the pane shrinks. The recording canvas now reports a line height of 16 and a width of 7 pixels per character. It can also give, for each white Info-font text, the rectangle its ink covers within its box, and OverlappingPair names the first two rectangles that intersect. Together these let a test measure ink rather than boxes. Boxes may overlap harmlessly when the text inside them does not.

The test needs one pane that turns on everything: surfaces with a surfaces file name, disc, vessel, SEAD, markers and splines. It then loops over sizes from 400×300 down to 60×40 under SCOPED_TRACE, so a failure names the size. For each size it expects no overlapping pair and an exact count of blocks drawn: 4, 3, 3, 2, 1, 1. Pinning the count matters. Without it, dropping every block would pass the overlap check, and even the tiniest pane should keep one block. The painting code probably has to measure text with TextWidth and skip blocks that do not fit, and that still needs a look.